When an import file repeats an ID or a GUID, import rightly refuses the whole file, but which entry the error names should not depend on how the check happens to find the repeat. Users should be told about the first entry, in file order, that repeats something. That is the line to look at first. For a repeated ID the message gives the entry number and the ID. For a repeated GUID it gives the GUID, the repeating ID and the earlier ID, even when the two GUIDs are written differently.

The import command's check is being reworked so it keeps only a small key per entry: the ID's store bytes and the GUID's sixteen bytes. `<set>` is dropped and `<numeric>` is brought in, so repeats are probably found by ordering those keys and comparing neighbours rather than by growing a set while reading. If that is how it works, the first repeat found is the first in key order, not in file order. That would change which entry the error names. It could also make the message read oddly, because a later line would be blamed and an earlier one named as "too".

I want the error to name the entry that comes first in the file. In a CSV with b, A, a, B that is entry 3, 'a', which repeats 'A' regardless of case. The later 'B' also repeats 'b' but must not be the one reported. A key-order search would probably land on one of the A/a or B/b pairs depending on how folded IDs sort, which is not what a user expects.

GUIDs need the same treatment. With w and z sharing one GUID and x and y sharing another, y comes first, and its GUID is written in braces. That checks that the braced and plain forms compare equal as bytes. It also checks that the message prints the GUID in its plain form and names 'x' as the holder. The test table's `message` field has to become a `std::string`, since the GUID case builds its expected text from a constant. That constant and two others are new GUIDs, so the cases do not clash with the existing ones.